When the developer tool loads a dev save whose map the map database does not have, the load should be refused. LoadDevSave should return 0 and leave the running game untouched: script variables, current map and current slot all stay as they were. A half-applied load would leave the game on a map that cannot exist.

The dev-tool test already covers saving, changing and loading back, and it checks that the tool closes and frees its rows. It does not cover a file that names a map the database lacks. The quick-load path has a matching fault test with mapId 999, where F10 refuses the file and gScriptVars[0] stays unchanged. The dev save load (LoadDevSave) needs the same guarantee, and it probably shares the check that runs before anything is applied. I still need to look at whether it validates the map id first or only after copying state in. Validating before applying is the right order, because rolling back afterwards would be fragile.

The test sets gMapId to 999 and writes slot 8, then restores the real map. It sets gScriptVars[0] to 5 as a marker that a load would overwrite. It then expects LoadDevSave(8) to return 0, with the marker, gMapId and gCurrentSlot (9) all unchanged. That pins down that nothing leaks in before the refusal.